A skinned button loses track of the pointer when it is dragged out with the right or middle mouse button held: it doesn't reliably report that the pointer left (OnMouseExit), once per drag, as it does for a left-button drag. Every drag-out should count as one leaving, and coming back as entering. Separately, a focused button should respond to its press keys whether or not Ctrl or Alt is held.

In mouseMoveEvent the held-button path, which calls pointerLeft when the pointer crosses the edge and the entering counterpart when it comes back, runs only while m_clickPending is set. That flag probably follows only a press the button acts on, likely the left one. With a right or middle button held, the toolkit still keeps sending moves here and sends no leave until release. But those moves fall into the hover branch, which clears m_mouseIn and m_mouseDown and probably never emits OnMouseExit. So I'll choose the path by event->buttons() being Qt::NoButton instead of by the click flag. Any held button then means the pointer is grabbed here, which is what the toolkit really does. I still need to check that pointerLeft guards against firing twice, so repeated outside moves give exactly one exit, and that the entering side is harmless with no click pending.

In keyPressEvent I'm dropping the Ctrl/Alt check, so a press key acts the same with those held. Any shortcuts that relied on the button ignoring Ctrl+key probably need a look. The test should move a real pointer into the button and confirm OnMouseMove arrives and MouseIn is true. Then for each of right, middle and left it should drag out, expect exactly one more OnMouseExit with MouseIn false, and expect at least three entries overall.